When a security has more than one issuer row, the set-based reading of issuers can attach a different issuer than the bank's per-row statement does. It keeps whichever row arrives first in the chunk, and the per-row statement takes whichever the engine gives first on its own. The set-based report should match the per-row report exactly for such securities too, including TEVRA.TXT, the workbook and the work tables.

Today readIssuers runs one statement for a chunk of securities, bound through a KeyList when places is nonzero. It keeps the first row per KEY_SFVP and skips the rest, on the assumption that this matches the per-row statement taking its first row. That assumption fails when a security has several issuer rows. The per-row statement's first row is whatever the engine returns for that single-security query, and nothing ties it to the order of rows in the chunked result, so the two modes can disagree. In per-row mode the loop breaks after one row, so the duplicate case only arises in set-based mode.

I keep the chunked read and collect every security whose key shows up again. For those I call readIssuers again with a copy of run that has perRowStatements set, one security at a time, and let that answer overwrite the chunk's guess. Adding an ORDER BY would not help, because the per-row statement itself has no defined order, so only running the same statement reproduces its choice. The recursion ends because per-row mode never collects duplicates. A security can land in the retry list more than once if it has three or more rows, which only costs a repeated query. The rate reading in holdings valuation has the same flaw and gets the same treatment. A test should compare both modes on data where one security has several issuer rows and several rates on its rate day.